The slow-reader forwarding test only proves that a reader which keeps draining eventually gets every byte in order. It never checks what happens once the local reader stops reading completely. We want the test to also show that a channel whose reader has gone silent is closed after the queue limit and the socket's buffers fill. The queue must not keep growing, and it must not stall unnoticed.

Right now the ForwarderQueue test builds the Forwarder with a no-op log callback and a 64 MiB queue limit passed as a literal. It feeds data, reads it back with readUpTo, closes fd and then compares back against data. So the only thing it pins down is ordering and completeness under a slow reader. The overflow path, where the forwarder gives up on a stalled local socket, goes untested in this setup. The existing flood test covers a socket that never reads, but it never covers one that read correctly for a while and then stopped.

I'll name the limit so the test and the Forwarder share one value. The log callback will set an atomic flag when the text contains "channel closed", because that message is the observable sign the channel was torn down. I'm inferring that the forwarder logs that string on overflow, and this still needs checking. After the equality checks I keep fd open and unread. I feed pieces until the flag flips, bounded by the limit plus an allowance for kernel socket buffers so the loop can't run forever. Then I assert closed and only after that close fd. Closing fd earlier would cause a different close path and hide the real one.